Copying through a pager filter is slower than it should be on large outputs. The step that finds how much of the text no line cleaner needs to touch costs more than the copy itself. It calls memchr once per line, then walks the same bytes again looking for control characters, then counts and searches them a third time. Lines are short, so this overhead dominates. I want that scan done in one cheap pass over the bytes. It must still honour the progress limit, report the number of lines, and never let through a line that a cleaner would change.

Today `untouchedPrefix` works in stages. It first walks up to `most` lines with memchr and stops at the first line whose shape might interest a pager test. Such a line starts with '<'. With terminal controls on, it also may end in a blank or have '-', 'l' or 'P' as its first non-blank character. With controls off, it may equal `promptEraser`. The scan also stops when no LF is left, or when an LF sits right at the line start. A second stage, `firstActedOn`, then searches that prefix with a lookup table for control bytes. If it finds one, a third stage counts the LFs before it and uses rfind to back up to the start of its line. So every byte is touched up to three times, plus one library call per line. The memchr call per line is what really hurts, because lines are short.

I want to fold all of this into one forward loop. The loop keeps `lineStart` and counts lines as it passes each LF. It returns at once after the `most`-th LF. Otherwise it stops at the first byte that may need attention and returns the start of that byte's line. If it runs off the end, it returns the start of the unfinished last line. The old per-line tests become a per-byte predicate, `needsAttention`:
- a backspace, and with controls on any other control byte;
- '<' at line start;
- with controls on, a blank just before a CR, or '-', 'l' or 'P' at line start or after a blank;
- with controls off, an eraser at line start followed by CRLF.

This check is looser than the old one. With controls on, any word beginning with 'l' after a blank now stops the scan. That is acceptable, because a false alarm only hands the line to the cleaners. It is a real miss that must never happen. I also drop the bare-LF stop. It existed only because the old code sliced each line as ending one byte before the LF, and the new loop slices nothing.

A plain byte loop alone would be slow, and the compiler will not turn this shape into vector code. So where `__SSE2__` is defined, I look at 16 bytes at a time. I build a mask of LFs and a mask of coarse candidates. The candidate mask is a superset of `needsAttention`, built from compares on the bytes here, one before and one after. I count the LFs below the first candidate with popcount. If that count would reach `most`, I walk those LFs one at a time so I return exactly after the right one. I move `lineStart` past the highest LF with `bit_width`. Then I check the candidate with the exact scalar predicate and stop or step past it. I prefer this over a lookup table or memchr because it removes the per-line call entirely.

Bounds need care. The vector path runs only when `i > 0`, so loading `p - 1` stays inside the text. It also needs `i + 16 + promptEraser.size() < size`, which covers the loads at `p + 1` and `p + promptEraser.size()`. Everything else, including position 0, falls to the scalar loop. The vector eraser test assumes `promptEraser` begins with a blank and is followed by CR; I should confirm that against its definition. The same 16-byte approach is going into the CR/LF normalisation scan in another file, for the same reason.

Tests should compare both builds, with and without SSE2, against a plain reference. They should check the returned offset and `lines` for:
- random text laced with control bytes, '<', blanks before CR, prompt-like words and eraser lines;
- both `controlsOn` settings;
- lengths and offsets straddling 16-byte boundaries;
- `most` values that land inside a block;
- a candidate at offset 0;
- text ending without an LF.